Text rendering is too costly today. Every distinct character gets its own alpha texture, and every character drawn is its own draw call, so a label of ten characters means ten draws. Two fonts with the same name and size each build their own glyphs again. Text also cannot take part in a drawing batch with fills and lines. The goal is that each string costs a single draw. Glyphs should be uploaded once per context and shared by fonts of the same name and size. Text should join an open batch in the order it is drawn. The tests need to describe this behaviour.

At present the Font cache keeps one Char per distinct UTF-8 key. Each Char owns a Texture2D holding the glyph's alpha bitmap, padded up to powers of two. drawString then draws each glyph as its own quad from its own texture. The tests pin that down: drawing "ab" twice produces two GL_ALPHA textures and four draws. The malformed UTF-8 case produces three draws, one per replacement glyph. The DrawStringQuads test expects texture coordinates that run from 0.006 to width/textureWidth + 0.006 within the glyph's own texture.

The cost comes from the unit of upload being the same as the unit of drawing. Every glyph is bound and drawn separately, so nothing can be merged. I intend to put glyphs into cells of a shared per-context atlas page. Char no longer owns a texture. It records the page's texture name, with 0 meaning the glyph found no room, plus atlasX and atlasY. Once every glyph of a string comes from the same page, the string becomes one run of triangles, six vertices per glyph. Inside a batch it joins the batch's stream. The font holds the atlas through a weak_ptr and starts over when the current context's atlas differs. That keeps it from pointing into a page from a dead context.

An obvious alternative is to keep the per-glyph textures and just sort draws by texture. That still binds once per character and does nothing to share glyphs between fonts. A page lets fonts with the same name and size find cells that already exist. A second Font("Helvetica", 12) drawing "ba" should upload nothing new.

There are edge cases in the texture coordinates. The 0.006 inset stays relative to the glyph's own bitmap. It is then mapped into the page, giving (atlasX + u·textureWidth)/kPageSize, so the glyph's look does not change. Neighbouring cells need at least a one-texel gap, or sampling may bleed across. Colour is the other trap. A glyph uses entries 0 to 5 of the colour array, whatever a longer KRGLSetColor call left after them. With the colours set to green for 12 and then red for 6, every vertex of the second "ab" must still have green equal to zero. Malformed input must still turn into replacement glyphs, now as 3·6 vertices in a single draw.

Other parts have to change with this. RecordingGL needs to honour strides and record whether blending and texturing were on. It also needs a quiet mode and a TexSubImage2D count. The batching tests now expect fills and lines as triangles in one untextured draw. The text turns on texturing and blending, and the shapes drawn after it join that textured draw, sampling the atlas's opaque corner. The Font header comment needs to describe the atlas, the sharing, and the one-draw-per-string behaviour.

The Font tests should check the following. There is exactly one texture, the page, in GL_ALPHA. There are two TexSubImage2D uploads for "a" and "b", and no more from a second font of the same name and size. Drawing the string twice gives two draws of 12 vertices each. Both glyphs share a name, and b lies at or past a.atlasX + a.textureWidth + 1. The colour of each glyph vertex comes from the first six entries. The texture coordinates match the mapped formula. The existing checks on vertex positions and the texture-coordinate size of 3 stay as they are, as do the checks that no texture-coordinate or normal arrays are left enabled.